When ownership of the configuration root is taken back, the old bin/ is set aside under a name built from the UTC time, with a plain counter added on later tries. While the root was its own, the account could have made folders beside bin/ at exactly those names ahead of time. The programs should always go into a folder newly made for the purpose and belonging to root alone, never into one that already stood there. Folders the account made should be left untouched.

Today SetAsideName gives "<name>.taken-<date-time>" on the first try and appends "." plus the attempt number from the second try on. Both are easy to predict: the time is known to the second, and the counter runs 1, 2, 3. An account that owned the root earlier could pre-create every such name for the next few seconds and for the first few counters. The set-aside would then collide every time, or end up somewhere the account prepared. I keep the readable timestamp prefix so an operator can still tell when something was taken. From the second attempt on, the suffix comes from getrandom instead of the counter, so later names cannot all be guessed in advance. If getrandom returns short, I fall back to the attempt number so a name is still produced. Just adding more counter values would not help, because any fixed sequence can be planted in full.

Together with this, hotfix_setup hands MayLoad the realpath of /proc/self/exe rather than the link itself. The "root's alone" check then probably looks at the real file and the folders above it, not at the /proc entry. I free the buffer and fall back to the literal link path if resolving fails.

The test should plant folders at the bare timestamp name for every second from now through three seconds ahead. Each is mode 0777 and given to the account, and bin/hotfix_setup also belongs to the account. After TakeBack, the test checks that it succeeds and Failed() is false. Exactly one bin.taken- folder not among the planted ones must exist, owned by uid 0 with mode 0700. It must hold bin/hotfix_setup, still owned by the account. Every planted folder must stay empty, which also rules out bin having been renamed onto one of them.